The printer-filter tests compare the filter's whole standard error to exact expected text. When the filter also writes "INFO:", "ATTR:" or "STATE:" status lines, those comparisons break, even though the spooler-facing output (PAGE, ERROR, WARNING, DEBUG) is still correct. Tests should check that output and ignore the status lines.

Today tests such as the two-jobs, raster-input and hostile-tmp ones compare Run.strStderr against strings like "PAGE: 1 1\n" or an error line plus newline. Any status line the filter emits makes those checks fail, even though what they care about is unchanged. tagRUN_RESULT already has ErrorLines(), which picks out only the "ERROR: " lines. I want a sibling accessor that returns standard error as one string with the "INFO: ", "ATTR: " and "STATE: " lines dropped. Everything else, in order, stays in: PAGE, ERROR, WARNING, DEBUG. Returning a string rather than a vector keeps the existing expected literals and the find/substr logic in the hostile-tmp test as they are.

I split on '\n' and keep each line's newline. A final line with no newline is still included as-is. I match prefixes with compare(0, n, …) so short lines are handled. Then I switch the exact-equality assertions over to the new accessor. The failure messages still print the raw strStderr for diagnosis. The tests should pin down that PAGE and DEBUG order survives the filtering.